Setting the locale explicitly does not behave like picking it up from the environment. A POSIX-style name such as "de_DE.UTF-8", "fr_FR@euro" or "C" is stored exactly as given, so it never matches a platform locale. Both paths should clean names the same way, with "C" and "POSIX" meaning the POSIX locale. Callers also need a way to ask whether the platform actually has data for a locale name before relying on it.

Right now `FromEnvironment` walks LC_ALL, LC_NUMERIC and LANG. For the first non-empty value it cuts the text at the first "." or "@". If the result is "C" or "POSIX" it breaks out and falls back to "en_US_POSIX"; otherwise it returns the result. `SetCurrentIdentifier` does none of this and assigns the string straight into `st.identifier`. So "de_DE.UTF-8" is kept whole, and "C" is kept as "C" instead of becoming the POSIX locale. The cleanup rule lives only inside the environment loop, so I'll lift it into a public `LocaleNamed` and keep "en_US_POSIX" as one constant. `FromEnvironment` then just returns `LocaleNamed(value)` for the first non-empty variable. `SetCurrentIdentifier` normalises any non-empty identifier, and an empty one still resets to the environment default. The environment path should behave as before, including for C and POSIX.

For the availability check I'll ask NSLocale for `availableLocaleIdentifiers` and send `containsObject:`, reading the BOOL as an unsigned char. This runs inside an autorelease pool, because the array and the NSString are autoreleased. "en_US_POSIX" is answered true up front rather than trusting that list to include it. The new functions need declarations in the header, and the includes for the pool and the NSString wrapper still need a look. Tests should check that "de_DE.UTF-8" becomes "de_DE", "fr_FR@euro" becomes "fr_FR", and "C" or "POSIX.UTF-8" becomes "en_US_POSIX", both when set and when read from the environment. They should also check that an unknown name has no locale data while "en_US_POSIX" always does.